When a command-line property value contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the "FIELD:" debug line that logs it lets the character through unchanged. A reader's log viewer then breaks the entry in two, and text after the separator, such as a fake "Exit code: 0", looks like a separate log line. The logged value should keep such characters visible as escapes on the same line. The stored property value itself must stay exactly as the user gave it.

Today a NOTE=... argument is read into the startup state's propertyMap and logged as "FIELD: "NOTE" : " followed by the value in quotes. The quoting comes from a debug stream, which escapes ordinary control characters but passes U+2028 and U+2029 through as they are. Most viewers render those as line breaks, so one field line can appear as two, and the second can pass for a genuine entry. The fix belongs in the logging: escape these characters in the written text. The value kept in propertyMap must not change, because later consumers need the exact string.

The test should pin down both halves. It feeds "1\u2028Exit code: 0" and "1\u2029x" through read(), expects a debug message of the form FIELD: "NOTE" : "1\x{2028}Exit code: 0" (the \x{hex} form) via ignoreMessage, and compares propertyMap["NOTE"] to the original string. The downloaded sum file's logged first line has the same problem, and it is probably worth handling with one shared escaping rule. That rule should also cover NEL (U+0085) and ESC, so every log path writes the same form. Whether masked property values go through the same path still needs a look.